The application has no Open Recent list, no Help menu and no way to open a document by dropping a file on a window. Users should be able to reopen recent documents and clear that list. A document that has been moved or deleted should leave the list with a message. Users should also reach the guide (F1) and a keyboard shortcuts window from Help, and be able to drop files onto any window.

Today the app class in this header handles only New, Open and Analyze from the File menu. DoOpen sends a sound file to the analysis dialog and imports anything else into a new document. Nothing records what was opened, and there is no Help handler. I will declare OnOpenRecent, OnClearRecent, OnHelp and OnKeyboardShortcuts beside the existing handlers and bind them in the event table. Open Recent uses one menu range, so a single handler maps the event id back to an index in the recent list. If the index falls outside the list, the handler returns without doing anything. A path that no longer exists is removed from the list and reported with an error dialog, not passed on to DoOpen.

DoOpen is the one place every open passes through. It should record the path in the recent list only after a successful open, so a failed import never enters the list. The drop route also goes to DoOpen, and I will update its comment to say so. The no-document menu test needs to expect Open Recent in File and a second Help menu holding KORVO Help (F1) and Keyboard Shortcuts. CloseExtras must also destroy the shortcuts window, so it does not outlive the app.